Two connection-renewal tests each build the same "module whose accept queue is full" by hand: a listener with a queue of one, filler sockets to use up that queue, a socketpair standing in for the let-go connection, and a registered handle marked for renewal. Both close their sockets only in the last lines, so any failed assertion before that leaks descriptors into later tests. Their waits for the connect to begin also use different bounds. I want that setup written once, with cleanup that always runs and a single bounded wait, and both tests keeping the same checks.

Today ReleaseWakesACallWaitingForItsNewConnection and ARenewalsConnectHoldsUpNoOtherModule each repeat the same steps. They call ListenOn for a port, run listen(lfd, 0), connect four non-blocking filler sockets so later connects wait, make a socketpair, and fill a DeviceConnection with addrDevice, nSendTimeout of 100, a chosen nRecvTimeout, hSocket set to sv[0], and renewBeforeSend set to true. They note ConnectsUnderWay(port) and call RegisterConnection. Then each polls ConnectsUnderWay until it grows: the first test does 1000 steps of 10 ms, the second 1000 steps of 5 ms. The fillers, sv[1] and the listener are closed only at the very end of each test body.

That ending is the real weakness. A gtest ASSERT returns from the test body at once. If the listen, socketpair or RegisterConnection check fails, or if a later ASSERT fails, whichever of the filler sockets, sv[1] and the listener were already opened stay open for the rest of the process. The duplication also lets the two copies drift, and the different polling bounds show that this has already started.

I will put this in a small class in an anonymous namespace, next to ConnectsUnderWay. Its constructor does the listener, fillers and socketpair, and its destructor closes whatever was opened. A plain helper function returning a struct would remove the duplication, but cleanup would still depend on the test reaching its last line. Tying it to the object's lifetime covers every early return. The constructor cannot assert, so it records success in an ok() flag that each test checks with ASSERT_TRUE. If ListenOn fails, or listen does not return 0, the constructor returns before the socketpair and ok stays false. The destructor closes lfd_ only when it is not negative and the fillers only when they are not negative. It closes sv_[1] only if the socketpair was made. It leaves sv_[0] alone, because that end belongs to the registered handle and goes away with the handle's release.

Handle(recvTimeout) builds and registers the DeviceConnection, taking the receive timeout as its only argument because that is the one field the two tests set differently: 20000 in one, kT in the other. It takes the ConnectsUnderWay baseline right before RegisterConnection, as the tests do now. ConnectUnderWay() runs the bounded poll against that baseline. I will settle on 2000 steps of 5 ms, which is about the same ten-second bound the 10 ms version had, with finer steps.

Lifetimes need care. In the first test the object is declared before the caller thread starts and is destroyed after join, so the listener stays alive the whole time the renewal is trying to connect. In the second test the handle is released explicitly before the end of the scope, and the object is destroyed after that. The filler connect() results stay unchecked as before, since a non-blocking connect is expected to return in progress.

Nothing outside the test file should need to change. The two tests must keep their current assertions: the release ends the waiting call early and frees TransactionLock, and the healthy module's slowest poll stays under kT / 2 while the other module is stuck connecting. Those checks and their pass or fail results should be the same as before, and a failed setup should now fail cleanly without leaving descriptors open for later tests.